Naming a place on the route lets me set its text, its placement and its letter size, but not its colours. I want to choose both the letter colour and the halo colour from the name dialog. Route files keep these colours opaque, so the chosen colours should be opaque too.

Today the RouteEditor opens a PlaceNameDialog from askName with only the current label (or a default RouteLabel) and the view as parent. The dialog has no way to pick a colour. In the project, colour choosing goes through Services, whose chooseColor tests can script (ScriptedServices supplies colorAnswers). So the dialog needs a Services reference. The editor creates the dialog, which means the editor needs one as well. MainWindow already owns m_services and passes it to MapPlacing, so I take the same approach: a Services& constructor parameter, stored as m_services, which the editor hands to the dialog. I do not call QColorDialog directly, because tests could not answer it.

In the dialog, each of the two colour buttons edits the copied label's color or halo. It sets alpha to 255, because route files store colours opaque, and shows a swatch plus the colour's name. The test sets a halo answer, clicks the halo button, and checks that halo takes the answered colour while color stays at RouteLabel::initialColor.